Each game a trial touches is now recorded in two separate growing lists: one of game indices and one of the game's row before the trial. Every first touch of a game appends to both, and the size is checked again against the per-game working buffers. These touches sit on the innermost path of every trial. I want this bookkeeping lighter: one record per touched game holding the index and the old row together, no appending, and one size check. Accept, Reject, Difference and the follow-up passes must behave exactly as before.

Today Touch stamps the game. On its first touch in a trial it pushes the index onto touched_ and the three old slots onto oldRows_. It then calls MakeTouchedRoom when keepsOld_ is shorter than touched_. EndTrial clears both vectors. So every first touch pays for two push_backs, each with its own capacity check, and MatchMovedRows, Reject and Difference walk two arrays in step by the same k. Even with capacity kept across trials, that is probably wasted work on a very hot path. It also splits data that is always read together.

I'll merge them into one TouchedGame record (game plus old row) in a touched_ vector that is already sized, and keep a separate touchedCount_. Touch writes at touchedCount_ and bumps it. When the count reaches touched_.size(), it calls MakeTouchedRoom, so there is always room for the next write. MakeTouchedRoom now sizes touched_ along with keepsOld_, keepsNew_, oldKeys_ and the rest to max(touchedCount_ * 2, kTouchedRoom), with kTouchedRoom at 16. That keeps one size shared by everything indexed by k. The edge case is the empty start: an empty vector would be written out of bounds on the first touch. So the constructor calls MakeTouchedRoom. The temporary scorers built in Difference go through that constructor too. EndTrial just resets the count. A Touched() span gives Accept, Reject and Difference a clean range. MatchMovedRows, FollowMeetingsWithin, FollowColours, FollowBoundaries and FollowOpponents switch to touched_[k].game and touched_[k].old, and loops run to touchedCount_ rather than touched_.size().

Tests should cover a trial that touches more than 16 distinct games, forcing growth mid-trial with earlier entries kept. They should check that Reject restores every row exactly and that Accept copies every touched row. A game touched twice in one trial should still be recorded once. A following trial should start from a count of zero and not see stale entries. Scores should match the full rescore throughout.